The add-to-job-list benchmark should time what a user actually waits for when adding 100 files: the job list on screen filling up, not only the work behind it. It also needs to run without a display, for example on a build machine. Its best-of-three result is too noisy when the machine is busy, so a slow add can go unnoticed.

Today the benchmark's `main()` takes no arguments and never creates a `QApplication`. It creates 100 files in a temp directory and, in each round, alternately times `ProbeAlone`, `TaskAlone` and `AddToJobList`, keeping the minimum of each over three rounds. With no application object, nothing in it can construct a widget. So it cannot drive the job list part or its `QTreeWidget`, which is probably where much of the cost of adding files now lies. I want `AddToJobList` to include that widget work, so the benchmark needs the job list part header and Qt widget headers, and `main` has to build a `QApplication` from `argc`/`argv` before any widget exists.

To keep it runnable headless, I set `QT_QPA_PLATFORM` to `offscreen` with `qputenv` before the `QApplication` is constructed. This overrides whatever platform the environment asks for, which is fine for a benchmark. Widget work makes the timings noisier, so I raise the rounds from three to five and still keep the best of each. The three measurements still alternate, so one burst of load does not skew just one of them. It is still worth checking that the number of files added still matches the 100 files created, and that the run ends cleanly with the application object alive.